Each command reports a failed change or an unopenable file in its own way, so the JSON "error" and the human-readable cause drift between commands. Failures should be worded consistently: a stopped change should count as interrupted, and a failed undo should be mentioned, so that scripts and people can rely on the words.

Right now Run has fail overloads for a plain cause, for an OsdError (mapped through json_error_name, which turns InUse and Locked into "in_use"/"locked" and otherwise uses osd_error_text), and for a separate JSON error plus text. Callers that get a Failure back from a change, or that need to open a file, each build their own wording. Opening also now reports its cause through an out-parameter to osd_open, not through file.error. I'm moving the cause mapping into the report code as cause_json next to failure_words, so json_error_name goes away. Run::fail then takes a Failure, plus undoneAs defaulting to "put back", and delegates to the jsonError/cause overload.

A Failure whose step is Stopped has to set interrupted_, since that is an interruption and not an ordinary error. I'm also adding Run::open, which calls osd_open with a cause out-parameter and on failure reports the path through fail(path, cause). That way a None or Other cause still goes through osd_error_text for now. Callers that open files probably need switching over to it. Tests should pin the Stopped-to-interrupted path, check that the "(and the file could not be …)" suffix is added when undoFailed is set, and check that "in_use"/"locked" still appear in the JSON output.